A newcomer's first download from the demo catalogue does not reliably show re-posted flats. Sometimes there are none in a search, and there is no cheaper or dearer repeat and no rewritten phone. The demo should always show these re-posts so the client's duplicate detection can be seen working at once.

Right now searchOf rolls each slot's search independently from the weights. repostOf only says which earlier slot a slot re-posts, picked at random 20 to 600 slots back with repostPercent at 12. listing() then rolls the form of the rewrite itself, with below(3) under SaltRepostForm. Because all of this is left to chance, a rare search can have no earlier listing of its own among the newest twenty, and the first twenty per search may hold no re-post of any kind. I want to make the search layout deterministic: blocks of blockSlots slots, each holding every search as often as its weight, in an order shuffled per block. With that I can name re-posts on purpose.

So repostOf should return a Repost struct rather than a bare serial. It carries the earlier slot, a PriceMove (Same, Lower, Higher) and a Rewrite (Address, Capitals, PhoneBlanks, PhoneCountryCode). listing() can then apply the exact kind it was told to, instead of rolling one. The chance-based re-posts drop to 6 percent, and a new SaltRepostKind is added. Negative serials need floorDiv and floorMod. A test should parse get20 for several seeds and times and match flats by flatkey. It should find at least two cheaper repeats, one dearer, repeats in two searches, and one rewritten phone. The flatkey phone parsing also needs more cases, such as blank-separated groups, unusual spaces, and full-width digits.